When the SQLite text rules cannot be installed on a connection, the user sees English errors such as "cannot install the function like" or "cannot open the Spanish collator of ICU". The rest of the product now speaks Spanish, and these messages should too. They should still carry SQLite's own error text or ICU's error name, so that a failure can still be diagnosed.

Right now the installer registers a custom like function for two and three arguments, and then a collation backed by an ICU Spanish collator. Any refusal goes through the Refused helper, which builds "cannot install " plus a short English noun phrase plus sqlite3_errmsg. A failure of ucol_open builds its own English message around u_errorName. Elsewhere, the connection, cursor and backend-choice messages are being moved to Spanish. So these three texts are the ones left in English, and a user opening a database would get a mixed-language error.

The simplest fix fits how the code is already split. The sentence frame lives in Refused and the noun phrase is passed in by each caller. So I translate the frame to "No se pudo instalar" and each phrase to "la función like" and "el cotejo es". The diagnostic tails, the error code kDatabase, and the ucol_close cleanup stay exactly as they are. I considered sending these messages through the shared refusal wording that other files use, but that wording appears to be about reading and opening databases, not about installing functions. A test should fail an installation where possible and check that the message starts with the Spanish text and still ends with the SQLite or ICU detail.